After the user presses the main or sub button in the printer status window (discharge paper, ink return, reset or cancel), both buttons are disabled and often never come back. They return only when the command channel sends one particular kind of answer, or when a new job starts. If the printer answers differently, the send fails, the command was never queued, or the reset goes out on another channel, the user is left with dead buttons and cannot try again. The buttons should come back once the printer has answered, the send has failed, or a reasonable wait has passed.

Today every branch of OnOK and OnSubBtn that sends a command calls EnableConditionButtons(0) and then sends it. The command goes through m_pCmdChannel->AddSendData, or through SendResetCommand when the dialog is a popup with the status option set. The results of those calls are ignored. The buttons come back in only a few places. OnQbSendRev gives them back for a command-channel record starting with "pe:01:" or "pj:01:". ProgressTimer gives them back when a new job id appears. The offline-cancel path brackets CancelOfflineJobs with disable and enable. A reset sent on the reset channel, a reply in another form, a send that fails, or a command that never got queued therefore leaves both buttons disabled for good.

I want the disable to become a hold that remembers what it is waiting for. HoldConditionButtons takes the channel the command went out on and whether it was queued. If nothing was queued, it releases at once. Otherwise it disables the buttons, stores the channel in m_pHoldChannel, and starts a timer on a new id, kHoldTimer, bounded by ScaledWait(kHoldBound). ReleaseConditionButtons kills that timer if it runs, clears the channel and enables the buttons. In OnQbSendRev, any record from the held channel releases, whether it is an answer or a failed send. The old "pe:01:"/"pj:01:" rule on the command channel stays alongside it. OnTimer releases when the bound runs out.

I could simply add a timeout to the existing rule, but that still makes a reset-channel reply or a failed send wait the full bound for no reason. Matching any reply on the right channel is both quicker and simpler. For the same reason the calls pass the result of AddSendData or SendResetCommand straight into the hold, so a command that was never queued does not wait at all.

Some edge cases need care. A stop of the job sends nothing, so it holds with a null channel. Only the timer, a new job, or another release can free it, which is what I intend. I still need to check that OnQbSendRev never sees a null channel; that is probably true, but a null one would match a null hold. The offline cancel holds, runs the cancel synchronously, and releases, and the release also kills the timer it started. In the ink cancel/stop-reset case, the disable moves into each branch so that the hold knows which channel the reset used. CancelPrintingData's popup path holds on m_pResetChannel. ProgressTimer's new-job path should call the release too, so that a stale timer does not linger. A second hold before a release re-arms the same timer id and replaces the channel, which seems right.

The header needs the new timer id, the bound constant, the two members and the declarations. The members should presumably be initialised in the constructor, which still needs a look. A test should pin down several things. After a queued command the buttons stay disabled until a reply arrives on that channel, and any reply there, including a failure, gives them back. A reply on some other channel does not release them unless it is a command-channel "pe:01:"/"pj:01:". A command that could not be queued leaves the buttons enabled. The bound re-enables them and the timer is killed on every release. The offline cancel ends with the buttons enabled.